Several test programs check that steady frames make no heap allocations. Each of them carries its own copy of a replaced global operator new and delete, plus a counter and a flag. The copies have drifted apart. Some replace the array forms and some do not, and some silence a mismatched-new-delete warning while others don't. I want one shared allocation counter that every allocation test uses the same way, so each program has a single replacement of operator new and the measured span reads the same in every test.

Right now this render-queue test file defines its own anonymous-namespace theIsCounting flag and theAllocationCount, a CountedAllocation helper, and replacements for operator new, new[], and the plain and sized delete and delete[]. The steady-scene test zeroes the count, sets the flag, renders three frames with moving transforms, clears the flag, and expects zero. The other allocation tests repeat the same pattern with slight differences. Two of them replace only scalar new and delete and add a GCC pragma, while the rest cover the array forms too. That drift is the real problem. The replacement is global to the test program, so the version each program gets depends on which copy it carries.

I'll move all of this into one shared header, support/allocation_counter.h. The include comment will say it is the program's one replacement of operator new, because a replacement must exist only once per program. Including it in a second translation unit of the same test binary would probably give duplicate definitions, so each program should include it once. That needs checking in the build. For the span, I prefer an object whose construction resets and starts counting, with explicit Stop() and Count() calls. Flipping a raw flag by hand invites someone to forget to turn it off. Constructing the object resets the count, which replaces the manual zeroing. Stop() is still called explicitly, before queue.SetIgnoreMaterials(false), so that restoring material state isn't counted.

In the scene demo, the counted span sits inside a scope, so the count has to be copied out before the scope closes. In this file the expectation becomes allocations.Count() against zero. A test should still show that the three frames and the other measured loops allocate nothing. The now-unused <new> include goes away.